When an address fits several postal codes, the log should list the rows it could belong to. For a remark that the build splits into one row per list item, such as 名駅（１−１−８、１−１−１２、…、１−３−７）, the candidate list should only contain the items the written numbers could actually be. 名駅1-1 should list 1-1-8, 1-1-12, 1-1-13 and 1-1-14, and not the 1-3 houses. 毛萱240 should list only 前川原232～244. Extra candidates make the ambiguity report misleading, and they hide which rows really compete.

The build splits a koaza list into rows at each 、 or comma. As far as I can tell, every split row still points at the whole remark, so coverage is judged against every item. That makes each sibling row look like a match for any address the full list could cover. The remark reader already sees the list tokens, so I can give each item the piece of the list it sits in. A piece ends at 、 or a comma, not at 及び, and a ・ keeps the next item in the same piece. Items are stored with pieces counted from 1, and the remark records how many pieces it has. Coverage can then take a piece, where 0 means the whole remark.

I could instead re-split the remark text per row at build time, but that would lose context. In 前川原２３２〜２４４、３１１、３１２番地, the later numbers inherit the koaza name from the first item, and 番地 at the end applies to all of them. Keeping one parse and tagging pieces preserves that. A 、 inside 「」 must not start a new piece. I still need to confirm that the quoted inner list does not move the outer counter. A row only gets its piece when its list_items is nonzero and the grammar counts exactly that many pieces. On any mismatch it keeps the whole remark, so a disagreement between parser and splitter falls back to the old behaviour rather than dropping rows.

The row parts need a remark_piece field filled in read_row_remarks, and covers must honour it wherever rows are matched. I will pin this down in the address lookup test on real data. For 名駅1-1 with a building name, 名駅1-3 and 毛萱240, the lookup should return "***" and log the header line followed by exactly the expected candidate rows, including the plain town row. Unit tests on the remark parser should fix the piece counts and what each piece covers alone.